Two places save a window picture as a PNG: the "grab" dialog step and the `DialogSteps::Grab` call. Each carries its own copy of the encode-then-write logic, and their error wording drifts. The "grab" step says "cannot encode the grab of PATH", while `Grab` says "cannot encode it". Both should share one rule for writing grabs and report failures the same way, so scripts and tests see consistent messages.

Today `ApplyStep`, for a grab step, first flushes pending LayoutRequest events. It then grabs the root widget, encodes the image into a QByteArray through a QBuffer, and hands the bytes to `kx::ReplaceFileFollowingLinks`. On failure it returns either "cannot encode the grab of …" or "cannot write PATH: reason". `DialogSteps::Grab` repeats the same buffer, encode and replace sequence, with its own throw messages. I want one helper in the WidgetSteps code, declared in its header next to `ApplyStep`, that takes a widget and a path. It returns an empty string on success, otherwise "cannot encode it" or "cannot write PATH: why". Each caller then adds only its own prefix: "grab: " for the step failure, and the existing "window NAME grab: " context for the thrown error. Returning a reason string rather than throwing fits both callers, since one produces a StepResult and the other throws DialogStepError.

The LayoutRequest flush stays in `ApplyStep` and does not move into the helper, so `Grab`'s behaviour is not changed by this. The step's encode message becomes "grab: cannot encode it" and no longer names the path. Once the helper exists, the other file no longer needs the QBuffer and FileReplace includes. Tests should check that a successful grab writes a PNG and reports no failure, and that an unwritable path produces "grab: cannot write PATH: …" from the step and "window NAME grab: cannot write PATH: …" from `Grab`.